The dictionary list dialog and the department selection dialog each build their text-only toolbar buttons with their own identical copy of the setup code. The copies can drift apart. Button creation should live in one shared place so every dialog's buttons look and behave the same.

Right now TDictListForm::addButton creates a QToolButton parented to the dialog. It sets the object name from the Latin-1 name, sets the text, uses ToolButtonTextOnly, enables autoRaise and sets a minimum width of 64. TfrmDepartSet::addButton is the same line for line. Any tweak to the style, such as a different width, would have to be made twice, and one copy is easy to miss.

I'll move that body into a shared helper in app/uiutil.h, UiUtil::textToolButton, which takes the parent, the name and the text. Both addButton methods become one-line forwards. I'm keeping addButton itself rather than inlining the helper at every call site, so the callers don't change. The helper must keep exactly the same settings, and the parent must still be the dialog so ownership doesn't change. Other dialogs probably have copies of this code too and are worth checking. A test should check that a button made this way has the expected object name, text, text-only style, autoRaise and minimum width 64.